Saving writes over the channel file even when another program, or a second editor, has saved it since we opened or last saved it. That change is silently lost. Before overwriting a file that has changed on disk, the editor should ask, and do nothing if the user declines.

Open and a failed Save also misbehave around unsaved work. A cancelled or failed Open can re-enable the favourite boxes or show marks while a New is pending. Reselections during Open can push form contents into a record. A failed write should leave the tables and the typed form as they were.

Today `writeFile` makes the first-save backup and then calls `writeChannelFile` unconditionally. Nothing records what the file looked like when it was opened or last written. So a concurrent change by another tool is overwritten without a word. I want a snapshot of the file taken right after a successful open and right after a successful save. Before writing, I compare it with the file's current state and ask through `ui::confirm` only if they differ. Declining returns false before the backup copy is made, so nothing on disk or in the tables has moved.

The snapshot holds whether the file exists, its size, its modification time in nanoseconds, and a hash of its full contents. The timestamp alone is too coarse when two writes land close together. Size alone misses same-length edits. The content hash catches those, and reading a channel file is cheap. Equality is defaulted over all fields, so even a touch that only bumps the time will prompt. I accept that as the conservative answer. If the snapshot says the file never existed (nothing opened yet), or the file is now gone, there is nothing to lose and the save goes ahead. The time field comes from `st_mtim`, which ties this to platforms that provide it; that is worth checking for any other build targets.

On a failed write, `refreshAfterFailedSave` currently rebuilds or re-sorts the lists on the assumption that the save already committed the form into the tables. With the form now committed when it leaves a record, and the failure path leaving the tables as they were before the save, that repaint has nothing to repair. The failure path just reports the error and returns. A pending New stays pending, and the form keeps what was typed. I drop the function and its declaration, and I need to check that no other caller relies on it.

`openFile` reselects rows in several places: when a refused Open puts stored values back, and when a New the user declined is dropped. Any of those could now trigger the form-to-record commit and write stale or foreign text into a channel. I hold the commit for the whole of `openFile` with a scoped rollback of `formCommitHeld_`, so every return path restores it.

The favourite boxes are enabled before the load is attempted. On CannotOpen they are disabled again only if no file was loaded, so with a file loaded and a New pending they end up enabled. I move the enabling to after the CannotOpen check, so that case leaves the boxes exactly as they were. In both the cancel and CannotOpen paths, marks are not shown while a New is pending, because a New's marks are all clear. The cancel path also refreshes the record buttons and emits `commandStateChanged`, since it has cleared the sort and cut states those depend on.

Tests should pin down the following:
- Open a file, modify it externally, then save. The user is prompted. Declining leaves the file byte-identical, creates no `.bak`, and returns false. Accepting writes the file.
- A second save with no outside change does not prompt.
- Deleting the file before saving does not prompt.
- A forced write failure keeps a pending New and the typed form text.
- Cancelling or failing an Open during a pending New leaves the favourite boxes disabled and commits nothing into a record.